The generation-2 line bookkeeping can still be fooled by a reply doubled on the line. A copy that arrives right behind its original answers the next request of its kind. The two timing filters do not reliably catch it. They work in whole milliseconds and can even refuse a true reply when the clock is coarse. A frame dropped as damaged leaves no trace. A reply with non-hex characters in its body is still accepted. I want credits to count only once a later, sure reply proves them. I want the timing filters to never refuse a genuine reply. Garbled frames should mark the line unsure.

Today `TGen2Line` keeps the owed requests in send order. `Take` hands a reply to the earliest owed request of its kind and counts everything before it as lost. It refuses the reply, and sets `unsure_`, when nothing of that kind is owed, when the request went out in the same hand-over as the reply, or when the reply comes sooner than `WireMs`. `WireMs` is request plus least reply length in bits, in milliseconds, truncated. `Sent` stamps the request with a plain tick. `ReplyFits` checks only the length for each reply code.

The real trouble is that the timing rules are all that stand between a doubled reply and a wrong credit. A copy a little later than the wire time passes, and then answers a request it never saw. The rules are also measured on a millisecond tick. Two readings of such a clock can lie nearly a whole step closer than the moments they stand for, so a true reply can be refused. I do not want to rest correctness on timing at all. A copy leaves one reply more than the requests. Some later reply therefore answers nothing and shows up as a stray. So a credit should count only once a fence covers it with the line sure meanwhile. A fence is a request of a kind not owed, sent later. To make a copy harmless until then, each reply kind must be asked one single thing between two proofs. Then whichever request a reply lands on, it answers the same question.

So `Sent` records the frame per reply kind in `asked_` and sets `mixed_` when a different frame of that kind goes out. `WouldMix` lets the engine check before sending. `Proved` clears the asked frames and the stray, mixed and damaged marks. `Unsure` is now damaged or stray, so a frame dropped for a bad checksum counts like a stray; the engine reports it. `Quiet` means nothing owed, nothing unsure, nothing asked. Each request gets a `seq`, so the engine can tell a reply to its own fence send from an equal fence owed from earlier.

For the fence choice, `Fence(avoid)` prefers a kind in `kLineFences` that is not owed and is not the previous fence kind. An extra reply of the previous kind would then answer nothing and stay visible as a stray. It falls back to `avoid` if that kind is free. If every kind is owed, it picks the kind whose earliest owed request is latest in the queue.

The timing rules stay as filters, but in microseconds. `WireUs` multiplies by a million. That is still done in 64 bits, as the old millisecond formula was, so a large request does not overflow. `Take` adds `clockStepUs_` to the elapsed time before comparing, so it refuses only a reply that is sooner by more than one clock step. The elapsed time is an unsigned 32-bit subtraction, so it survives wrap. I widen it to 64 bits before adding the step. `ReplyFits` also requires every character between the command byte and the checksum to be a hex digit, using `HexDigitValue`. That needs the hex_text include. The engine probably needs `Send` to read the fine clock just before the bytes go out, and the header needs the new fields and `SetClockStep`.

Tests should cover several things. The existing matching cases, moved to microseconds. A copy inside the wire time less one step is refused, while a reply exactly at the limit with the step allowance is taken. Non-hex bodies fail `ReplyFits`. Sending two different frames of one kind makes `WouldMix` true, and `Proved` clears it along with `Unsure`. `Fence` skips the avoided kind when another is free, and picks the latest-owed kind when all are owed.